Several test files have drifted away from the project's formatting style. Some lines run past the column limit, such as the long `check.out.find(...)` call, the `ReadU32` loop and the one-line `CurrentMemo` and `Put32` helpers. Others use hand-made wrapping that the formatter would lay out differently, like the `ASSERT_EQ(dir_.Run({...}).exit_code, 0)` calls and the aligned trailing comments. As a result, running the formatter over the tree produces noise, and later real edits get mixed up with whitespace churn. The tests should be brought in line with the formatter's output. No test should change in meaning, and every string, value and expectation should stay byte-for-byte the same.

The test sources for the mcn tool and the engine are hand-wrapped in places, and several lines overflow the column limit. In this file, the first test builds its `create` argument list with a continuation indent that lines up under the brace. The big JSON `EXPECT_EQ` starts its string on the first line after `dump.out,`. The `check.out.find(...)` line for the shared-block case goes over the limit. The multi-part `Contains` messages break right after the first string literal, and the four `put(...)` comments in the huge-record test are padded out to a column the formatter does not pick. The other test files have the same kind of drift. The `ReadU32` for-loop runs on one long line, `CurrentMemo` and `Put32` are one-liners that are too wide, and `std::string("A\x80" "B\x81\x7f\xff" "C\xb0", 8)` packs three adjacent literals onto one line.

This is a formatting problem, not a logic problem. The lines were probably written by hand before the formatter was applied everywhere, or with settings that differed. I want each of these files to match what the formatter emits, so that a later reformat is a no-op.

I could tweak the formatter config until it accepts the current layouts. That would be fragile, because styles like the aligned `put` comments and the breaks right after a literal don't fit any one consistent rule. I would rather accept the formatter's choices. That means `ASSERT_EQ(` followed by the call broken before `.exit_code`, the `+ memo_json +` concatenation carrying its extra continuation indent on the pieces after it, and the adjacent literals in `PatchBytes` each put on their own line.

The main risk is changing a string by accident. Adjacent literal concatenation must stay exactly the same when a break moves. For example, "whole " and "records and 23 bytes…" must keep the trailing space on the first piece. The `"A\x80" "B\x81..."` split is there on purpose: it stops `\x80B` from being read as a longer hex escape, so the separate literals have to stay separate even when they sit on different lines. The explicit length of 8 has to stay as well. The JSON expectation is the touchiest one, because `memo_json` is spliced in with `+`. I'll check that the pieces on either side of it are unchanged, including the leading `\"}},\n` on the next piece. The table-driven cases in the input test get their message strings moved to their own lines, and the text must remain identical there too.

Nothing outside the tests needs to change. The engine and the CLI keep their behaviour, and the test helpers keep their signatures: `ReadU32`, `MakeMemoTable`, `CurrentMemo` and `Put32` only get new line breaks. `OpenTest`'s `TypedValue values[]` initializer is the opposite case. It currently wraps but fits within the limit, so the formatter joins it onto one line. I'll accept that as well.

For verification, no new test is called for. The proof is that the existing suites build and pass exactly as before. Running the formatter in check mode over these files should report no changes. If any expectation starts failing after the reflow, that means a literal was altered, and I'd look first at the concatenation seams.